The camera translation code reads the host's camera links through raw, generic link fields, so whoever reads it has to remember which link is the camera's location object and which is the look-at object. The render job stores the location object in a field named `upObject`, which is misleading: it does not hold an up object. The code also sits in short, generic top-level namespaces and refers to host records under a name that differs from the abi directory they come from. I want the camera links read by their meaning, the job field named for what it holds, and rendered views unchanged.

Today `ActiveCamera` walks the objects on the host's camera list and returns the first camera whose `active` flag is non-zero. `TranslateView` then creates a view, records the camera id, and copies `camera->info.linkA` into `job.upObject` and `linkB` into `job.lookAtObject`. In this function, a trailing comment is the only thing saying that `linkA` is the location object. `SetUpView` checks `ownTransformOnly == 0`. If it is zero, it passes the translations of the `linkA` and `linkB` objects to `AimView` as location and interest offsets. Otherwise it passes zero points. `OffsetOf` returns a zero point when the id is 0 or the record can't be read.

The root problem is that `linkA` and `linkB` carry no meaning of their own. Their meaning depends on the object type. For a camera, `linkA` is the location object. In the animation poser, a clone's `linkA` is its source. Every caller has to re-learn that mapping. The job field name `upObject` shows how easily it goes wrong: the comment next to it says "the location object", and the name says something else. Renaming it to `locationObject` fixes the name without changing the value it holds.

I could just fix the comment, or add local helper lambdas in this file. That would leave the poser and any other reader still reaching into `linkA`/`linkB` directly. Putting the mapping next to the `ObjectInfo` layout, as small accessors in the abi namespace, keeps it in one place: camera location, camera look-at, and clone source. This file and `FramePoser::ResolveLinks` can then both say what they mean. The namespace changes come along because every one of these signatures already spells the host namespace. `iface` becomes `abi`, matching the `abi/` include directory. `translate`, `animation` and `keyframe` move under one project namespace, so generic names stop competing at top level. A namespace alias would paper over the mismatch instead of removing it.

The accessors have to return exactly what `linkA` and `linkB` returned. Otherwise behaviour shifts, and the whole point is that it doesn't. The zero-id case must still lead to a zero offset through `OffsetOf`. A camera with `ownTransformOnly` set must still get zero offsets even if its links are filled in. `job.locationObject` and `job.lookAtObject` are assigned whether or not the camera is linked, as before. When no active camera exists, we return right after storing the view, leaving the camera fields untouched.

Everything that names `upObject` has to move to `locationObject`. That means the `RenderJob` declaration and any reader of it, and I still need to search for those. Every `iface::` qualifier in translate, animation and keyframe has to change, along with the matching header namespaces. In the poser, the clone chain loop has to use the clone-source accessor both for the starting record and for each linked clone. Any code outside these namespaces that names `translate::`, `animation::` or `keyframe::` unqualified will need the new prefix, or will have to live inside it.

A test should build a host scene with an active linked camera whose location and look-at objects are translated. It should check that `job.locationObject` and `job.lookAtObject` hold those ids and that the view is aimed using their offsets. A second case sets `ownTransformOnly` and expects no offsets applied. A third, for the poser, checks that a chain of clones resolves to the first non-clone source, the same as before.